Datetime columns fetched through the CT-Library client come back as the library's default text, which drops seconds and milliseconds. Callers comparing results need full precision, shown as 'YYYY-MM-DD HH:MM:SS.mmm'. This should be opt-in per client, so the existing output stays unchanged by default.

Right now fetchRows binds every column as CS_CHAR with CS_FMT_NULLTERM and lets the client library turn datetimes into text. That conversion loses seconds and milliseconds, so two values that differ only there render the same. To fix it I have to stop asking the library for text on date columns. For CS_DATETIME_TYPE and CS_DATETIME4_TYPE columns I bind a native CS_DATETIME, split it with cs_dt_crack, and format it myself with snprintf. The library's own date-format settings would only be a workaround, not a precise format I control. cs_dt_crack needs the context, so fetchRows also takes the context and the flag, and CtClient::run passes context_ and isoDates_ along.

Edge cases: NULL indicators must still become NULL before the date branch. datemonth starts at zero, so I add one. DATETIME4 is widened to DATETIME on bind. Existing buffers are probably large enough, but I should confirm that against sizeof(CS_DATETIME). The setting defaults to false, so current output stays as it is. A test should check that a value with nonzero seconds and milliseconds renders fully, that a DATETIME4 value renders, that NULL stays NULL, and that the old text appears when the flag is off.